The shell modules still use cryptic "M"-prefixed names such as MBrowser, MIcons and MSettings, so it is hard to tell what each module does. The browser-launching helper should get a descriptive name, and every caller, including the help pane, should follow it so the code keeps building.

The help widget's linkClicked handles two kinds of link. A qrc or relative link whose file name ends in ".htm" and is not "help.htm" goes to MBrowser::openOwnPage. Other qrc or relative links load into m_wb. Any remaining URL goes to MBrowser::open as a string. Those two calls and the include of app/shell/MBrowser.h are the only ties this file has to the module being renamed. I am taking it to DesktopBrowser because that says what it does: it hands pages to the desktop's browser. The siblings get similar names, MIcons to DrawnIcons and MSettings to ProgramSettings.

I am not leaving a forwarding header under the old name. Every includer has to switch at the same time, which here means FMain, FAbout, MMain, MMisc and KWProgramServices, and I still need a search for any other callers. This is a rename only, so the routing rules stay the same. A check is mostly that the project builds. A help-link test should still show that only non-help ".htm" pages go to openOwnPage.